Test fixtures pick their temporary folders in several different ways. Some use a random number, one uses the gtest seed plus the test name, and two keep their own pid-and-counter helpers. Under parallel ctest runs, the random or seed-based names can collide between processes. Every fixture should get a temp path that is unique per process and per use, from one shared rule.

This host-binding support file has its own FreshPrefsFolder in an anonymous namespace. It builds the path as the temp directory plus "quorvane-test-prefs-", the pid, and an atomic counter. The loaded-module support has an almost identical FreshModulePrefs. The settings, file-io and module-saves tests use std::random_device, and the commands list test uses the gtest random seed plus the test name. The seed is probably the same across processes that ctest starts at once, so those names can clash. I'll move the pid-plus-counter rule into shared_data.h as an inline FreshTempPath taking a prefix, and have every fixture call it. I prefer this to copying the helper a third time or keeping random_device, because pid plus counter is unique by construction.

In this file, the BoundHost constructor calls FreshTempPath("quorvane-test-prefs-"), which keeps the same prefix as before. I'll drop the local helper and the <atomic> and <unistd.h> includes, and include shared_data.h instead. The helper only names a path and creates nothing, so each fixture keeps doing its own create and remove work. For ListFileTest, I'll drop the SetUp that cleared dir_, since a fresh name should not already exist. Because the inline function has a single static counter, one counter is shared across all prefixes in a process, which is fine.